Resampling by a whole-number factor, such as taking every second or third input sample, is slower than it should be, because it runs through the same general per-output path as any fractional ratio. These integer ratios are common, so the cost matters. I want push to produce them noticeably faster, with output that is bit-for-bit identical to today's, including how floats are summed. The output must still not depend on how the input is split into blocks. Any new memory has to stop growing once the largest block has been seen, as the history already does.

Today push appends the block to history_ and then walks output positions from pos_. It groups kLanes outputs at a time and gives dot_lanes one input pointer and one tap-row pointer per lane. That general form fits any ratio. For an integer ratio d starting from a whole position, though, every output falls on tap row 0, and the inputs of neighbouring outputs for the same tap lie d samples apart. They are strided, so the lane code cannot load them as one vector. It has to gather them lane by lane, which wastes most of the available width.

My fix is to split the relevant stretch of history by input index mod d into phases_. After that, for tap t, the inputs of outputs n through n+3 are four neighbours in phase t mod d, at offset n + t/d. I precompute from_[t] to point there for n = 0, and a new dot_phases then loads four contiguous floats per accumulator with the tap broadcast. It runs four accumulators, 16 outputs per pass over the taps. Each output is still summed in increasing t, which is the same order the plain loop uses, so the results should match exactly. I prefer this to widening the existing lane path, because strided access would remain the bottleneck there. The extra copy costs one pass over the history per call, and the taps loop repays that many times over.

The condition for the fast path needs to be exact. I put it in integer_steps(). It requires ratio_ to be a whole number from 1 to kMostPhases (64), which bounds the size of phases_. It also requires pos_ to be whole, non-negative and below 2^52. Under those conditions, adding count * ratio_ to pos_ stays exact in a double, so the position after the fast path is the same value that repeated stepping would reach. If any condition fails, the existing loop runs unchanged.

Indexing has edge cases. The count is ceil((last_needed − k) / d), so only outputs whose last needed input has arrived are produced. The first input index is k − half + 1 − base_. I pad count up to a multiple of 16 and add ceil(width/d) to each phase's span, so the loads for the last partial group stay in bounds. Indices beyond history_ are filled with zeros, and the padded lanes are discarded by inserting only min(16, count − n0) results. Afterwards I recompute k from pos_, so the general loop starts at or past last_needed and produces nothing further in this call. Trimming of history_ later in push should be unaffected, but I still need to check that it relies only on pos_ and base_.

Other changes follow. The header gains integer_steps, kMostPhases, phases_ and from_. The allocation promise in the comment on push must now mention the phase copy, which only grows until it fits the largest block. ratio_ is probably in/out, so ratio_ ≥ 1 means decimation, and I should confirm that against the constructor.

Tests should compare the fast path with the general path bit for bit, for example by running an integer ratio against the same taps through forced fallback. They should cover d = 1, d = 64, and 65 falling back, output counts that are not multiples of 16, and many different block splittings giving identical output. They should also check that pos_ after a push is exactly the value that stepping would give.